Some devices pad the end of their HID report descriptor with zero bytes. Our descriptor parser rejects these descriptors as malformed, with an "unknown main item tag" error, so the device yields no collections and cannot be used at all. Undefined main items carry no field and describe nothing, so they should be accepted and ignored. The parse should then give the same capabilities as the unpadded descriptor, including the same report byte lengths. While in this file, bring its switch indentation and line wrapping in line with the project's formatter.

Today the item loop splits each prefix into a type and a tag and sends main items to `OnMainItem`. That function starts with `ok = false` and switches over Input, Output, Feature, Collection and End Collection. Any other tag goes to the default branch, which returns `Fail("unknown main item tag " + Hex(tag))`. A failure there stops the whole walk, and the descriptor comes back with an error and no collections.

A zero byte reads as a prefix with size 0, type main and tag 0. Tag 0 is not one of the five known main tags, so every trailing zero of padding lands in that default branch. The whole descriptor is then thrown away over bytes that describe nothing. Undefined main items add no field and open or close no collection. Refusing them protects nothing, and it makes real hardware unusable.

The fix is to let the default branch of `OnMainItem` do nothing except fall through to the usual `local_ = {}` and return success. For that the starting value of `ok` has to become `true`, because the default branch no longer assigns it. The five known cases still assign `ok` from `AddField`, `OpenCollection` or `CloseCollection`, so their errors still come through. I could instead skip only tag 0, or skip only a zero tail at the end of the buffer. But the spec gives undefined main items no meaning at all, and ignoring every unknown main tag is simpler and more tolerant. Clearing the local state on an ignored item matches what every main item does. Because that state is cleared, a pending Usage followed by padding would be dropped. That seems harmless, since padding comes at the end.

I leave global items as they are: an unknown global tag still fails. Globals change the state that later fields are built from, so guessing there is riskier. Local items already ignore tags they don't know. Padding inside an open collection is also just skipped. An unclosed collection at the end still fails on its own check, so padding cannot hide a truncated descriptor.

While I'm in the file, I also apply the project formatter. That moves the case labels one level in under their `switch` statements. It realigns the comment on `kMaxDataFieldBits` and rewraps the length sum in `MaxUsageListLength`. None of this changes behaviour. The formatter probably touches the describer and test sources the same way. Any malformed-descriptor test that expected the "unknown main item tag" message now sees success, so that case probably needs a look and should go.

For the test, I take the existing command-interface descriptor and append two zero bytes to it. The parse should succeed, and `inputReportByteLength` should stay at 64, the same as without padding. That pins down both things: padding no longer fails the descriptor, and it adds no bits to the input report.